When the program is installed in a folder the user cannot write to, the near-field calculation fails. It reads the deck buffer file from the program folder and runs the engine there. It should instead use the writable per-user folder that the rest of the app now uses for its working files, so near-field plots keep working.

In the near-field path of `TForm1::nearField`, when the edit window is not the deck source, the deck is read from `programFile(engine::kDeckFile)`. The `engine::CalculationRequest` it builds carries only `programFolder_`. The rest of the window is moving its working files to `workingFolder_`, which is chosen at construction by `engine::ChooseWorkingFolder`: the program folder if it can be written, otherwise the user's own. The normal calculation already writes the deck there. Left alone, near field would read a stale or missing deck from the install folder, and the engine run would try to write beside the executable.

So I read the deck through `workingFile` and set `request.workingFolder` next to `programFolder`. I don't replace `programFolder`, since the engine binary probably still lives in the program folder. This only helps if the calculation code honours `workingFolder` for its deck and listing files, and I still need to check that. A test should run with a read-only program folder and check that the deck comes from the working folder and the auxiliary run's output is written there.